Several screen tests each carry their own copy of the helpers that pause a picture viewer's slide animation and then run it to the end, and some also carry their own copy of the fake viewer host. These copies should be one shared set, so all the tests hold and finish the slide the same way.

In this test file, showPicture finds the QuestionPanel's picture viewer, looks up its QVariantAnimation, pauses it and returns it. A local endSlide then jumps the animation to its totalDuration. Another test file has a holdSlide doing the same lookup-and-pause, plus the same endSlide. That file and a third one each also define an identical ViewerHost delegate that counts RemoveView calls. I am pulling all of these into one shared support/ui/ViewerSlide.h under the screen_test namespace, next to the existing Pointer helpers.

Here, showPicture keeps its own job: it sets the delay scale and finds the viewer through the panel. Only the lookup and the pause move to holdSlide(*viewer). The viewer can be null when there is no panel, so the shared holdSlide has to return null for a null viewer. The local copy in the other file called findChild without checking, so this is something I must get right in the shared version. endSlide keeps its null check. The tests' behaviour should not change. The existing tests that show and then slide the viewer should still pass, and no new test is needed.